Opening a MIDI or tracker-module file reads up to one byte past the size limit before anything checks the size. A module over its 256 MiB limit is loaded almost whole only to be refused. A MIDI file over its limit is quietly cut short and parsed anyway. A file that is too long should be refused as a format error before its contents are read, and both kinds of file should treat the limit the same way. Reading a file that is within its limit should not keep growing and copying its buffer, and the short sniff of a file's first bytes should still work.

Today readRegularFile takes a limit and returns an optional string holding at most limit + 1 bytes. It grows its buffer as it reads: it starts at 64 KiB, doubles, and is capped at limit + 1. An empty optional means the path is not a readable regular file. Each caller then decides what "too long" means. ModuleStream::open turns a size over MaxModuleFileSize into EngineCode::Format. MidiStream::open just trims the result to MaxMidiFileSize and carries on, so an oversized MIDI file is parsed as a truncated one. FfmpegEngine sniffs for MIDI by calling the same function with a limit of 11, which yields 12 bytes. The limit check comes only after the read, so refusing a huge file still costs reading it, plus the copies from doubling the buffer.

I want to ask fstat for the size first and return Format at once when st_size exceeds maxSize. Only otherwise do I read, into a buffer sized st_size + 1. The extra byte shows whether the file grew past the limit after the fstat; if more than maxSize bytes arrive, that is also Format. If the file shrank, I resize down to what was read. The function becomes int readRegularFile(path, maxSize, bytes) and returns an EngineCode. Then both stream openers can forward the code directly instead of translating an optional, and MIDI gets the same refusal that modules already had. I could keep the optional and add an fstat pre-check, but the open, stat and read failures would still collapse into one state that callers must map. The doubling loop has no purpose once the size is known. The header sniff has different semantics: it wants a fixed short prefix, not a whole file. So it gets its own regularFileHead(path, size), which returns an empty string on failure; looksLikeMidi probably rejects empty input, but I should confirm that. Both readers share a small readUpTo that retries EINTR and stops at end of file.

For edge cases: an empty file reads zero bytes and is Ok with empty contents. ModuleStream still has to turn an empty module into Format itself. On any error I clear bytes, so callers never see a partial buffer. Non-regular paths such as pipes, directories, /dev/zero and missing files still fail in openRegularFile, and they come back as FileOpen.

The test should pin down four things. A file exactly at its limit reads whole and returns Ok. The same file with a limit one byte smaller returns Format and leaves bytes empty. The head returns the first 12 bytes, or an empty string for an empty file. Every non-regular path yields FileOpen and an empty head.